A render tool checks its output path without opening it, reads the timeline, runs prepare, and only then opens the output. If the system refuses the output at that point, the work before it is wasted, and the refusal is reported with a generic failure status. The output should be opened before any work is done, so a refused output is refused first and ends the run with a status that fits the refusal.

Right now runRenderTool calls OutputFile::check on options.out before reading the timeline. That check judges the path without opening it. The real WavWriter::open comes only after steps.prepare, and its failure is mapped to io::exitFailure on the assumption that it was "checked already". That assumption is what goes wrong. A check that does not open the file can disagree with what the system answers once it does, and the answer then arrives after prepare has already run. I want to drop check and open the writer once the timeline has been read, ahead of prepare. The refusal status should come from the opened file itself, through a new failureStatus passthrough on the writer to OutputFile.

I keep the timeline read before the open, so that a bad timeline still fails as a usage error and no output gets opened. The header comment in this file has to follow the new order: size and standard output checked, timeline read, output opened (see io::OutputFile), then prepare and play. Tests should pin down three things: an unwritable existing file, or a block device, is refused before prepare runs; a bad timeline still opens nothing; and the exit status is the one failureStatus reports.